The owner rule for a time-sync (IPv4 UDP) link to a device on this host only looks at sockets bound to the device's port on the device's address or on every address. A socket at that port on another of this host's addresses can still send datagrams that appear to come from the device's address, so another user's socket there is let through. It should be refused. Callers also cannot learn why a link was refused, and cannot re-check a datagram link's peer later, when another user may since have bound that port.

Today `transport_socket_vouch_for_local_peer` treats a connected IPv4 UDP socket whose peer is one of this host's addresses by looking at the sockets bound to the peer's port. It counts only those bound on the peer's own address or on every address (IPv4, dual-stack IPv6 or the mapped form). That rule assumes a datagram's source address is fixed by what its socket is bound to. It is not. The source port comes from the socket, but a sender can name any of this host's addresses per datagram with IP_PKTINFO or IPV6_PKTINFO, and can even use one it does not own with IP_FREEBIND. So another user's socket at the same port on 127.0.0.2, or on the host's other address, can send to the link as if it were the device. The existing test expects that case to be allowed, which is wrong.

The fix is to widen the search rather than refine the address matching. Every IPv4 socket at the peer's port counts, whatever it is bound to. Every IPv6 socket there counts too, unless it is IPv6-only. The kernel makes any socket bound to a real IPv6 address IPv6-only, so those drop out. A connected socket's record may carry no IPv6-only flag, and that needs care in the diagnostics walk. I keep the protocol in the search state, since these rules are for datagrams. A peer at a remote address stays allowed, because no socket here can send from it. Root's sockets stay trusted.

Two further needs come with this. First, a stream's peer is fixed when it connects, but a datagram link's is not. Someone can bind the port after the link is made. So I add `CheckPeer` to the client interface: it runs the rule again for datagram links and returns 0 at once for streams. The C API exposes it so callers can check again at their own moments. The header comment should say plainly that each check is of its moment.

Second, a refusal is now just TRANSPORT_ERROR_CONNECTION_FAILED. I record a thread-local note of the cause, the foreign uid, the errno when the diagnostics cannot be read, and the peer and offending socket as "address:port" text. `transport_thread_refusal` reads the note and `transport_forget_refusal` clears it. Every entry point that checks a peer clears it first, so a stale note never explains a later success.

While editing the header I move TRANSPORT_READS_PER_CALL to the public header, since callers probably want the per-call read bound. Its comment here then points there. I still need to check every user of it.

The tests should pin down the new cases. Another user's socket on 127.0.0.2, on the host's other address, or on ::ffff:127.0.0.2 next to this user's on 127.0.0.1 or 0.0.0.0 is refused. Root's on 127.0.0.2 is allowed. Another user's IPv6-only socket on ::1 is ignored. The earlier case, another user's on the other address next to this user's on every address, flips to refused.